When undoing the last run from the command line, the folder check and the actual undo may not concern the same run, because the record is looked up twice. The undo should act on exactly the run that was checked against the given folder.

Today undoLastRun in the console code reads the last record and compares its root with the folder the user gave. It then calls UndoLastRunExecute, which finds the last run again on its own before asking and undoing. If the record changes between the two reads, the check passes for one run and a different one gets undone. Even without that, the second read is wasted work.

I split UndoLastRunExecute. It keeps its "nothing to undo" message and then hands the record it found to a new UndoRunExecute, which confirms, resets StopRequested, updates the panel and runs UndoRecord. The console path calls UndoRunExecute with the record it already checked. I would rather not pass a flag or a root to UndoLastRunExecute. It is simpler to let the caller own the lookup and the check. While I am there, I compute folderOf(command.folder) once and reuse it in the comparison and in the refusal message.

A test should pin down that the record that gets confirmed and undone is the one the folder check looked at. A declined confirmation should still give no report, which is ExitItemsLeft.